The benchmark's main writes the "Progress" and "AutoClose" settings it depends on but ignores whether the writes succeed. If either write fails, the run goes ahead with the wrong window behaviour and nobody is told. It should stop with a clear message and a failing exit code instead.

Right now main calls settings.WriteInt("Progress", 1) and settings.WriteInt("AutoClose", 0) and throws the results away. The benchmark relies on both values: the log has to show every line as it comes, and the window has to wait at the end. A failed write would leave some other stored state in force and quietly skew what gets measured. I am also about to mark WriteInt [[nodiscard]] in SettingsStore, so this call site has to use the result either way. I will check both writes, print "cannot store the settings the benchmark needs" to stderr and return 2 before the dialog is built. The || short-circuits, so AutoClose is not attempted once Progress fails. That is fine, because we exit anyway.

I considered WriteInts for the pair. It gives all-or-nothing behaviour, but two plain WriteInt calls keep this the same as the other benchmark, which writes only "Progress" and uses the same message and exit code. Other callers need attention for [[nodiscard]] too: the tests get QVERIFY/EXPECT_TRUE, and the ProgressWindow destructor keeps ignoring failure on purpose.